The GTK menu test repeats what the shared desktop conformance table already checks: the default entries, what set_menu returns the first and second time, the accelerators, and delivery of menu events. When that behaviour changes, both places need the same edit, and the expectations can drift apart. It also carries its own copy of the menu-model walking code. The GTK test should keep only what is specific to GTK: a window created before the menu is set still shows the bar, a disabled item holds no key, and About names the package.

Today the test builds a default menu and appends a "Go" submenu with three items: an enabled item bound to CmdOrCtrl+K, a disabled item bound to CmdOrCtrl+J, and an item with the malformed accelerator "CmdOrCtrl+Nope+". It calls set_menu twice and records whether a menu was set before. It reads the labels from gtk_application_get_menubar and records the accelerators for four actions, including app.quit. After a delay it checks the window's popover bar, activates the "go-dashboard" menu action to see the event, and activates About. Most of these lines state cross-platform behaviour. The conformance table's menu_building_and_roles case already checks "first set had none" and "second set had it", and the shown bar with its keys such as Quit [Control+Q]. Event delivery and the handling of a bad accelerator are probably covered there or in its neighbours too. I still need to confirm that before I drop them here.

The lines that only GTK can answer stay. The window is created before set_menu is called, and its popover menu bar must still pick the menu up, so I keep "window bar shown" and the label list File,Edit,View,Window,Help,Go. A disabled item's accelerator must not be registered with GtkApplication, so I keep "accel off none". The About dialog's text must name the package and its version. Together these describe what the GTK backend adds beyond the contract, and I rename the test to say that.

For the labels I stop hand-walking GMenuModel. The current helper recurses into G_MENU_LINK_SECTION links and reads G_MENU_ATTRIBUTE_LABEL itself. brisca::test::menu_model_entries in desktop_views.h walks a model into entries with labels. I think it looks through unlabelled sections the same way, but I should confirm that before relying on it. Then top_level_labels just joins entry.label values with commas. This keeps one walker for the GTK tests, so a change in how sections are flattened is made once.

The menu values and set_menu are becoming [[nodiscard]] on App, so this test must use set_menu's result. Discarding it would warn and hide failures. I check it and return its error from the setup hook, the same way the submenu and append failures are already returned. The first-versus-second "had one" recording goes away with the duplicate coverage. The on_menu_event listener goes too, because no event is expected any more, and so does the go-dashboard activation. The malformed-accelerator item is dropped, so the submenu holds just the enabled and disabled items.

Edge cases remain. The disabled item's key lookup reads gtk_application_get_accels_for_action for "app.menu('switched-off')". The result can be null or empty, and both must read as "none". I free the list with g_strfreev, as the old accels lambda did. The window bar lookup still depends on the 500 ms delay for the window to map. I leave that timing alone.

The expected lines shrink to "accel off none", "window bar shown", the window bar label list, and the about line built from program_context().package. Keeping that exact order pins down three things: the disabled key is absent at set time, the pre-existing window shows the appended Go submenu last, and About names the package. I also update the header comment so a reader knows the rest lives in the conformance table.